When a text value such as "-x" or "-left" is written out for MEL as a bare word, MEL reads it as a flag of its own instead of as the argument. Such values should come out quoted. Dash-led numbers like "-2" should still be allowed to stay bare.

Today isPlainWord accepts any non-empty item built from letters, digits, '_', '.', ':', '|', '-' and '+'. That means a value starting with a dash, like "-left", counts as plain. The caller probably writes plain words unquoted, so MEL takes the value as another flag. Removing '-' from the allowed characters would be too blunt: dashes inside names and paths, and negative numbers such as "-2", are fine bare. So I reject only a leading dash that is not followed by a digit, and that includes a lone "-". A value like "-1abc" still passes as plain, and I'm leaving that as it is.

The test word list in the other file gains "-x" and the already quoted "\"-x\"". The tests should pin down that "-x" is written quoted and comes back the same, that the quoted form survives, and that negative numbers stay bare.